The sources have no licence marker, even though the project is meant to be GPL-3.0-or-later. Local headers are included by bare file name, such as "worddatabase.h" or "schema.h", so a reader cannot tell which part of the tree a header belongs to, and the build has to search several directories. The formatting also differs from file to file.

Every source and test file should state its licence in a machine-readable way. Every project header should be included by its path within the tree. All code should follow one consistent formatting style. None of this may change behaviour.

Right now the meanings code opens straight with its own header, included as "meanings.h", and later pulls in "worddatabase.h" the same way. The word database code does the same with "statements.h". The provisioning code reaches "schema.h" and "setuperror.h". The test pulls in "fakemysqlserver.h", "privateserver.h" and "registry.h" as bare names. Nothing in these files says under which licence they are distributed. The layout also varies. Long expressions break before the `+`, not after. Short `case` labels sit on their own line with the `return` or `break` below. The `Meanings` constructor is crammed onto one line.

I want three things across the whole tree. First, an `SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of every file. Second, includes qualified by their directory, such as "db/meanings.h", "db/worddatabase.h", "db/statements.h", "db/schema.h", "setup/provision.h", "setup/setuperror.h", "platform/registry.h" and "tests/support/...". Third, one formatting pass with a single style. That style puts binary operators at the end of a line with a plain continuation indent. It allows wider lines, keeps short case labels on one line, and puts a constructor's initializer list on its own line with `{ }` as the body. Doing all three in one sweep is better than fixing files as they are touched. Otherwise every later functional change would carry formatting noise.

The one real risk is the SQL built by string concatenation in `Meanings::search` and elsewhere. Here the reformatter only moves line breaks, but I have to confirm that no literal is split or joined differently. In `meaningStatement`, adjacent string literals are mixed with `+ union_ +` and `+ std::to_string(all) +`. The formatter will spread those pieces over separate lines. The text must stay byte for byte the same, including the leading spaces in fragments like " AND " and " LIMIT ". The same goes for `sharedStatement`, the translation statement, the `fits` lambda and the `connectionLost` chain, where only the operator position moves. In the provisioning code, the `CREATE DATABASE` statement and the `mysql.user` count check need the same care.

Qualified includes only resolve if the compiler's include path points at the source root rather than at each subdirectory. So the build description probably needs adjusting: one root include directory instead of, or alongside, the per-directory ones. I still need to look at how the targets declare their include directories now. The test targets matter too, since their helpers now come in as "tests/support/...". Each file's own header moves to a path too, such as "db/meanings.h" for the meanings source, so the first include still checks that the header stands on its own.

The formatting style itself should live in a project-wide configuration file. That way editors and any later check produce the same result, and reviewers can judge against it rather than by eye. I will keep the sweep mechanical and not mix in any hand edits. A file whose layout looks odd afterwards, such as the long `sharedStatement` line, is still acceptable as long as the formatter produced it.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The word database tests compare exact statement text, for example "SELECT * FROM kvls WHERE woord LIKE 'K_A__' ORDER BY woord;", and log statements through `asLogged`. Any slip in concatenation would show up there. The build succeeding with the new include paths confirms that the include directories are right. Running the meanings search tests, if they compare generated SQL, would cover the more intricate statements. If they do not, I will compare the generated strings before and after by hand.